The log line splitter searches for single bytes with std::memchr in three places: inside FindPair, when reading an unquoted field up to the next blank, and when skipping the rest of a request to reach the next quote. Each call casts the void pointer back to const char* and then to an offset, which makes the parsing loops noisy and easy to get wrong. The goal is to make these searches easier to read while keeping the splitter's output exactly the same.

Right now the same pattern appears three times. std::memchr(s + from, c, n - from) returns a const void*. The caller tests it for null, then writes static_cast<std::size_t>(static_cast<const char*>(p) - s) to get an index. In the request-skipping loop that double cast sits inside std::min(n, ... + 2) and has to be wrapped across two lines. The logic is correct, but the casts hide what each call does.

I will add a small inline helper in the same file, next to Part and FindPair. It takes the buffer, a start index, the end bound n and the target character. It returns a const char* to the first match, or nullptr when there is none. All three call sites then hold a typed pointer, so the offset becomes plain p - s. I am choosing this over a helper that returns an index, such as n on a miss, because the two Split call sites branch on null: one takes a different path when there is no blank, and the other advances pos by one when no quote is found. Returning a pointer keeps their structure and exact behavior. FindPair could take an index, but using the same helper there keeps things uniform.

The helper passes n - from as the length, so callers must keep from <= n, as they do now. Each call sits under a loop guard: from < n in FindPair and pos < n in the request skip. The unquoted-field branch depends on how pos is bounded before it, which I should check. Nothing else needs to change. The existing splitter tests should still pass unchanged. It is worth pinning lines with a missing trailing blank, a request with no closing quote, and a quote as the last byte, so that std::min still caps pos at n.